The passage drawing currently shows only what the run computed. It cannot be printed at a chosen scale with texts at their proper paper heights, it omits the pump inlet diameter, and it gives elevations with no reference to a real floor level. The drawing should allow all three, so that it can serve as a finished construction drawing.

Today drawPassage takes only the Calculation. It lays out the axial section at the 90 degree stations, the plan, and one section per station, with nothing about how large the result is printed or what it sits on. I want a single options struct with defaults, so existing callers keep compiling and later additions do not grow the signature again. It carries a print scale, where 0 means take the scale the chosen sheet gives the views. It also carries a paper name, defaulting to "auto" and resolved by drawingSheet(). Finally it holds an optional Ds and an optional floor elevation in metres. When the floor elevation is missing, elevations stay heights above the floor rather than a made-up absolute level.

The Drawing struct also needs to record its print scale, so export can size text so that dimensions come out at 3.5 mm and titles at 5 mm on paper. The floor elevation probably comes from the design info, which is moving into its own header. Tests should check several things: a scale of 0 picks up the sheet's scale, an explicit scale gives 3.5 mm dimension text, Ds appears only when given, and elevations switch between relative and absolute depending on whether the floor elevation is set.